The purchases list and the movements list each carry their own copy of the same height-for-width bookkeeping and hand placement of rows. The purchase row repeats it too. Three copies of subtle caching and invalidation logic can drift apart. The lists should share one implementation, with the same row gap and the same behaviour as today, so that fixes land once.

Today ListaDeGastos is a plain QWidget. It overrides hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint, event and resizeEvent, and places its rows in acomodar, keeping an AltosPorAncho of heights. ListaDeMovimientos already derives from AltoRecordado and implements medir and colocar itself, stacking rows with a rem(0.75) gap. FilaDeGasto is a QFrame that repeats the same pattern. It forgets its cache on LayoutRequest, StyleChange and FontChange, and on LayoutRequest it re-places its children and calls updateGeometry. So the same logic lives in several slightly different forms.

I'll make AltoRecordado a QFrame so a row can keep its card look. I'll add a PilaDeFilas under it that takes the gap and a poner_filas call. poner_filas reparents the rows in order, which gives the right Tab and screen-reader order, then places and shows them. Dropping old rows stays with the caller. Both lists derive from PilaDeFilas with rem(0.75), and FilaDeGasto becomes an AltoRecordado whose medir and colocar call its renamed acomodar. Whether AltoRecordado's event handling covers style and font changes the way FilaDeGasto's did still needs a look. Its header comment promises re-layout only when the height differs, which is a different rule. ListaDeGastos::mostrar must call poner_filas. Tests should check the row order and geometry with the gap, and that heights get measured again after a font change or after the delete button arms.